On a remote or FUSE folder, rclone for one, the file system can move the times of a file that nobody touched. rclone settles them when the file's last descriptor closes. So when a program rewrites a file it read or wrote earlier in the same run, the change check sees different times and asks whether to replace a file "another program changed". It did not change. The asking is a nuisance, and if the user declines, the save is refused for no reason. A file whose times moved but whose bytes are still the ones this run left should be replaced without asking. One that was really rewritten, even to the same size, must still be asked about.

Today FileStamps keeps, for every regular file this run read or wrote, a stamp of its size, modification and change times, and inode. Known::StandsAs compares that stamp with what stat gives now. On a remote folder the flag renumbered is set, and it only relaxes the inode, because rclone numbers files by path. Times still have to match exactly. ChangedTargets therefore reports such a file as changed as soon as rclone settles its times after the close. The settle happens after close has already returned, so remembering the stamp a moment later cannot catch it reliably.

Times cannot be trusted on these folders, and there is no other cheap signal, so I will compare the file's bytes. When Remember records a file on a remote folder, it also stores a digest of the file's content. I plan a 64-bit FNV-1a over the whole file. It only has to detect changed bytes, not resist an attack, and it needs nothing beyond open and read. In ChangedTargets, when StandsAs fails, a new HoldsItsBytes check looks at the file again. It requires renumbered, a stored digest, an equal size and an equal digest on re-reading the file. If all hold, the entry's stamp moves to the new one and the target is skipped. Ordinary local folders never pay the cost of a read, and a size mismatch avoids the read there too. If the file cannot be read whole, there is no digest and the file counts as changed, which is the cautious side. RememberMissing stores no digest.

Changed has no callers left once ChangedTargets does its own check, so it goes, and the header comment for ChangedTargets takes over its description. The Known comment should explain the digest, and the design notes on RememberAsNamed should mention it as well.

The test mounts a folder through bindfs, and skips when there is no /dev/fuse. It covers two cases: a file this run last wrote, and one it last read. In each, moving the times behind the mount and then writing the file again must ask nothing. Then I rewrite the file underneath with different bytes of the same size and move the times again. That must ask about exactly that path, fail with kErrReplaceDeclined when declined, and leave the other bytes in place.